Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and continuation indentation and brace layout differ from file to file. In the template-check tests, long case rows, an expected-findings block and a couple of calls sit on single long lines, so an automatic format check or a plain reformat keeps flagging them. These files should match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes, and the style check can stay strict.

These test files have drifted from the project's formatter settings. Here the row for "PlainBesideAnotherCountsForTheOther" is one long line. So are the "BibTeXPercentInAbstract" row, the `CheckTemplate(Parts(...), TemplateFormat::BibTeX)` initialiser, the `EXPECT_EQ` in `FieldsInsertedWhereTheyAreHarmlessGiveNoFinding`, and the `INSTANTIATE_TEST_SUITE_P` for `RunTemplateCheckTest`. They all run past the column limit the formatter enforces. Neighbouring test files show the same drift: a string constant indented two spaces instead of aligned after `=`, a doubled blank line, a `for` over a marker list kept on one line, and an unaligned placeholder table. Nothing here is wrong in behaviour. The layout just isn't what the tool produces, so any run of the formatter or a style check reports these lines.

The fix is to run the project's formatter over the affected test files and keep its output, not to wrap lines by hand. Hand-wrapping tends to pick breaks the tool would undo on its next run. Then the files never settle, and every unrelated edit picks up formatting noise. So I accept the tool's choices even where they look odd. In the `EXPECT_EQ` on `Listed(findings)` it breaks right after the opening parenthesis. In the command test's case table it stacks each field of a braced row on its own line once the row no longer fits.

The main thing to watch is that no literal changes. Several expectations are built from adjacent string literals holding German text with UTF-8 quotes and umlauts, for example „%“, „Key2001“ and „Key2020“. Moving a literal to a new line must keep every byte and keep the pieces concatenating in the same order. A space dropped or added between literals would silently change what the test expects. The formatter only moves whole tokens, so this should hold, but I still read each wrapped expectation against its old text. The same goes for the `kGoldbergRecord` constant, which keeps its tab-separated lines and only changes layout. Case names given to `CaseName<...>` must stay the same too, since they become the test names.

Some lines stay long even after formatting, like the "12 (E-Seite und Zeitraum)" expectation. The formatter probably leaves single string literals unbroken. I won't split those by hand, because that would fight the tool again.

Nothing outside the test files needs to change. The production code and the template fixtures such as "old-bibtex.sty" stay as they are. If the project has a format-check step, it should pass for these files afterwards. Other files that still differ from the formatter's output probably deserve the same treatment, but I only touch the ones I can verify.

No new test is needed, because behaviour doesn't change. What I rely on is that every existing test keeps the same name, the same inputs and the same expected strings. The suites should build and pass just as before. A second run of the formatter over the reformatted files should change nothing, which confirms the layout is stable.